The settings files we write in .reg format don't quite match the layout people expect. A file created from scratch by a single value write ends right after the last value line, without the blank line that other written files end with. Long hex values also wrap one byte earlier than they need to. Written files should follow one consistent layout, so they diff cleanly and look like what the registry editor itself produces.

Two expectations in this settings test file show the current output. In SettingsFile.ALinkedFileIsRewrittenWhereItPoints, `WriteDword` goes through a symlink into a new file. The target ends with `"ran"=dword:00000002` and a single CRLF. In SettingsMainWindow.SaveWritesEverythingInOrderInOneRewrite, every section, including the final ClipList one, already ends with a blank line. So the single-value case is the odd one out. I want every written key section to end with a blank line, including the last one in a freshly created file. Then any write produces the same shape, and a later rewrite doesn't change the file's tail.

For wrapping, the continuation backslash on the first `hex(1)` line of `input1` currently comes right after the `72,00,` group. By my count of the expected string, that line has room for one more byte group before hitting the width regedit allows. So the wrap limit is probably off by one group, and the break should move to after `65,`. The continuation line then starts at `00,61,...`.

The tests should pin both points exactly: the trailing blank line in the file the symlink points to, and the precise split of the `input1` value. The symlink test still has to confirm that the link stays a link and that no stray temp files are left in dotfiles. Other tests that compare exact file text for new or wrapped files probably need the same updates, so they still need a look.